The workspace save tests persist the workspace by calling the tree's own write method directly. That member is going away or is no longer the supported save path. The tests should save through the same entry point the application uses, which takes both the tree and the library. Without that, the tests either stop compiling or no longer cover the save path real users hit, including the failed-save-then-retry case.

Right now the fixture setup, SaveAndCompare, and the AfterAFailedSaveTheNextOneHoldsEveryChange test all call writeData() on a WorkspaceTree and check the bool it returns. The saving logic is probably moving out of the tree into a free helper that needs the library alongside the tree. So the tests should call that helper, SaveWorkspace(tree, library), from WorkspaceSaveUtil.h, and get a bool back the same way. The tests already hold mLibrary and mTree, so the calls become SaveWorkspace(*mTree, *mLibrary) and, in setup, SaveWorkspace(tree, *mLibrary). Keeping a thin writeData wrapper would let these tests keep passing, but they would then be checking a path the application no longer uses, so I would rather point them straight at the helper.

The assertions themselves should not change. The bytes written must still equal what EncodedAgain(Model()) produces. When the target path is a directory, the save must return false and leave the stored bytes unchanged. The following save must then carry every change made before and after the failure. That last case matters most, because it shows the tree keeps its unsaved state across a failed write. The exact signature of SaveWorkspace and its header still need to be checked, along with any other callers of writeData.